Several parts of the library each carry their own private test for whether a character belongs to a name or number in a script: the placement rewriter, the line lexer, the statement parser and the menu item separator check. The copies are written differently and could drift apart. I want one shared definition that every caller uses, so that word boundaries are judged the same way everywhere.

This file has an anonymous-namespace IsWordChar that accepts ASCII letters, digits and underscore. LocateDialog uses it both to skip non-word characters and to find where a word ends before comparing it to dialog.ItemType with SameWord. The lexer has an equivalent IsWordChar built on IsWordStart. The statement parser has IsNameChar with the same rule. clsMenuItem::IsSeparator has a lambda that folds case with c | 0x20. That lambda looks like the risky one, but it accepts only letters: OR-ing 0x20 maps only 'A'..'Z' and 'a'..'z' into 'a'..'z', and sends '@', '[', '\\', ']' and '^' outside that range. I move one constexpr IsNameChar into common/modCommonTools.h, where the shared free functions already live, and drop the local copies.

For this file, the new definition matches the old IsWordChar exactly, so LocateDialog behaves the same. The lexer keeps IsWordStart, because it still decides Word versus Number. The separator check keeps the same boundaries. A test should pin that "MFT_SEPARATOR | MFT_RIGHTORDER" still counts as a separator while "MFT_SEPARATORX" does not. A test should also confirm that a neighbouring '[' or '^' is still treated as a boundary.